When two programs open the same database file at nearly the same moment, and one of them is still creating it, the other fails at once with a "database is locked" error while setting up the WAL journal. The busy time-out that applies elsewhere does not cover this step. Opening should ride out that brief lock in the same way ordinary writes do, waiting up to the usual time-out. It should still fail at once on any other error, or if the journal cannot be switched to WAL.

Right now the open path runs PRAGMA journal_mode=WAL once. If the exec fails, if no row comes back, or if the mode it reports is not "wal", it calls fail with the error text, or with "no WAL journal" when there is no text. Then it finishes the statement. The problem is that SQLite does not apply its busy handler to switching the journal mode. So while another process holds the lock during its own creation and WAL switch, our exec returns SQLITE_BUSY or SQLITE_LOCKED straight away and the whole open fails. Nothing is really wrong with the file. The lock just lasts longer than the moment we asked.

I'll retry that one pragma in a loop with a QElapsedTimer. I could raise busy_timeout or retry the whole open, but the first doesn't help, because the busy handler isn't used for this step, and the second would redo work and could mask real errors. I read the native error code from lastError, keep only the low byte so that extended codes collapse to the primary one, and retry only on 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED). I sleep 10 ms between tries and give up once kBusyTimeoutMs has elapsed, which keeps the wait in line with the time-out used elsewhere. Any other error fails immediately. A row that reports a mode other than "wal" still fails with "no WAL journal".

I declare the QSqlQuery inside the loop so each attempt is destroyed when it ends, which finishes the statement so it can't hold back later COMMITs. That is why the explicit finish() call can go. The code needs QElapsedTimer and QThread includes. A test should hold a write lock on the file from a second connection, release it after a short delay, and check that the open succeeds. It should also check that a lock held longer than the time-out fails with the lock error text.